The "cut or corrupted file" progressive-download test sets up its own raw HTTP route to imitate a dropped connection. That route is ad hoc and hard to trust as a model of a truncated download. The test should use a shared, reusable way to serve a cut-off body.

Right now `ACutOrCorruptedFileEndsOnceAndCachesNothingBroken` registers "/cut.jpg" directly on the httplib server. It uses a chunked content provider that writes the first half of the JPEG in 1024-byte pieces. Once the offset reaches the end of that half, it returns false, so the client sees the body stop without a proper end. This ties the test to httplib's chunked-provider behaviour. It also never tells the client how big the file really is, so the truncation only shows up as a broken chunk stream, not as a short body against a known size.

I want the test server fixture to provide a helper, `addShortBody`, that takes the path, the bytes actually sent, and the full file size. The full size is probably announced as the expected length, so the client sees a body that ends early. Other tests can then reuse it, and this test stops carrying transport details. The helper still has to be written in the fixture, and it should drop the connection after the partial body. The test must still pin down what it already checks: the cut and corrupted downloads each end exactly once, and nothing broken is cached.